The code that reads and scrambles the game's list files and checks a world's files sits inside the engine, although it is about world data rather than running the game. The converter and checker tool, the assembler and save/map-note code all need it, so they depend on the engine just to reach it. I want this code to live with the other world-data code, with the tool's behaviour unchanged.

This tool includes the engine's list-file and world-check headers and calls engine::CanScramble, engine::ScrambleLine, engine::UnscrambleLine and engine::CheckWorldFiles. Convert rewrites the first line as "encrypted" or "plain". When scrambling, it refuses any line that CanScramble rejects, which means a line whose scrambled form would hold a carriage return, and it reports the line number. Then it scrambles or unscrambles each later line. Check gathers the world-file errors, adds the lexicon error if the lexicon fails to load, and prints them. The plan moves list_file and world_check into the world directory and namespace next to the world loader. I update the includes and qualifiers here without touching the logic.

I could leave using-declarations or a namespace alias under engine so that callers keep compiling. I would rather not: two names for the same functions would let the old dependency creep back. So every caller changes now, including the assembler's scrambling of world list files and the map-note session that reads the rooms file. Other callers of the engine headers probably exist and still need a search.

Tests should pin down three things: a scramble/unscramble round trip still returns the original line, Convert output is byte-identical, and Check still prints the same messages for a broken world.